Show Contact Info should open the linked contact's own card when that contact still exists. When the card has been deleted from the contacts folder, it should report that the contact is gone, so the caller can offer to link another one. Today, looking up a contact by Oid can still find a card whose file was removed.

Today `Application::GetItemFromOid` looks the Oid up in `service_->contacts()` as it was last loaded. It calls `refreshContacts()` only when the Oid is missing. The lookup therefore finds cards that were added, but never notices a card file that was deleted: the stale record is still in the book and gets wrapped in a `Contact`. I want one `PimService` lookup that returns the record as the folder holds it now, or null. It should bail out when not logged on or when `kindOf(oid)` is not a contact, and `GetItemFromOid` should just use it. That lookup also lets the connection add a way to show a contact that reports false for a missing one.

Calling the full `load` on every lookup stats every card file, which is too much per Oid lookup. Instead `ContactBook` keeps the contacts directory's own modification time. An added, removed or renamed file changes that time and triggers a reload. I take the stamp before listing, so a change made during the listing is caught on the next call. A card written into an existing file leaves the folder time alone. So when the Oid is not found, I still fall back to a full refresh. A test should add a card, show it, delete the file, expect false, and expect false for Oid 0.